The number-to-text helpers have names that don't say what they produce. FloatToFixed, FloatToFixedReference and FloatToStr hide the difference between fixed-decimal output and general output. The "Reference" suffix also fails to explain that this variant works from the literal digit string. Readers of the conversion and solver tests have to look up each helper to know what text a field will hold. Rename them so each name describes its output format. Keep the bytes they produce exactly as they are today, so every test and every written coordinate stays the same.

Today these tests build their inputs as text. They pass Gauss-projected coordinates through FloatToFixed with 4 decimals. They pass DMS-packed angles through FloatToFixed with 10 decimals. They fill ellipsoid axes, inverse flattenings, central meridians and the seven transformation parameters through FloatToStr. In the number-text tests, FloatToFixedReference is the slower digit-string route that the fast route is checked against. None of these names says "fixed number of decimals" versus "general/shortest form", and "Reference" reads like a test oracle rather than a description of how the digits are produced.

I am settling on three names. FormatFixed is the fixed-decimal formatter. FormatFixedByDigits is the literal digit-string route. FormatGeneral is the general form, which gives "2.5E-7" for 2.5E-7L. They share a Format prefix next to the existing FormatDms, so the family reads consistently. The alternative would be to keep the old names and add a comment at each declaration. That does not help at call sites like these, where a field such as fields.a1 gets its text and the reader wants to see the format inline.

This is a pure rename. The behaviour must not move, because the tests depend on exact bytes. Some cases pin the output directly: "1234567.8910", rounding half away with FormatFixed(2.5L, 0) giving "3" and -2.5L giving "-3", "-0.0000" for -0.00001L, "0.0000" for -0.0L, and long outputs at 16 decimals and for 1e20L. Other assertions compare results after the values go through the conversions. In this file, KnownGrid writes six points with heights of 100 plus 10 per index. The solve test shifts one adopted height by 5 m through the same formatter. The reference test against the independent derivation formats the ellipsoid, central-meridian and transformation-parameter columns of its 81 rows through the general formatter. If the rename silently changed rounding or exponent style, those tolerances or parse results would shift.

The edge cases I care about are the ones the number-text tests already pin down. Negative zero prints without a sign, while a tiny negative value keeps its minus at 4 decimals. A carry across an integer boundary turns 9.99996 into "10.0000". 1e-30 collapses to zeros. The fast-versus-literal comparison runs over edge values at decimals 0, 1, 4, 6, 10, 16, 17 and 18, and over random magnitudes. The general form keeps an uppercase E. None of this changes; only the identifiers do.

Every caller has to move together. The library declarations and definitions need renaming, and so do the Seven3d, Four3d and Seven2d solver and reference tests and the number-text tests. The test suite names FloatToFixed become FormatFixed so the filters still match. The comment above the fast-route test stays accurate as written. Any production code still calling the old names needs a look too, probably in the conversion writers. I will not leave deprecated aliases behind, so nothing keeps compiling against the old names unnoticed.

For tests, the existing assertions are the right pin: exact strings for FormatFixed and FormatGeneral, the 9-decimal FormatFixedByDigits case "0.000123457", and the byte-equality check between FormatFixed and FormatFixedByDigits across edges and random values. If those all pass under the new names, along with the decimal-comma locale test, the rename has kept both routes identical and locale-independent.